When the receipt printer cannot be reached at payment time, for example because its device path points to a missing folder, the sale closes but the till gets stuck. It does not show the change due or wait for F1, and afterwards it may never come back to "CAIXA LIVRE". An unreachable printer should be reported. The till should still go to the drawer state showing "TROCO", and F1 should free it for the next customer.

In MeuAbrirGaveta, ativarImpressora() and dm_.impressora.AbrirGaveta(1) run before AtualizarMeuEstado(kGaveta). So when the printer fails and throws, the state never becomes "GAVETA". The error box reports the exception, but the till is left in whatever state it had before. In FormKeyDown for F1, gavetaAberta() also asks the printer, and a throw there skips AtualizarMeuEstado(kLivre). I don't want to swallow the first exception, because the operator has to see that the printer is unreachable. So I catch it, set kGaveta, and rethrow. In the F1 path I catch std::exception from gavetaAberta and treat it as "not open", so the till returns to kLivre. I catch only std::exception there, not everything.

The test is in Paying. Sell 9.00 and point pdvimpressoranfce at a path under a folder that doesn't exist. Deactivate the printer so it has to be reactivated, pay 10,00 with F1, and expect f5() to throw. Then check that the receipt is FECHADO, the state is GAVETA and the panel shows "TROCO: 1,00". After F1, the state should be LIVRE and the panel "CAIXA LIVRE".